The review calls a move costly whenever it lost even one more play-out than the coach's. That difference is often just search noise. It then tells the player "you lose a life about X your way, about X the coach's", and those two halves read the same. The review should treat differences this small as "about as good". When the rounded chances match, it should say so sensibly.

Right now reviewLine returns "every move you made was as good as the coach's." only when cost() is at most zero. Any positive difference in losses gets a full comparison line. The simulator's play-out count is finite, so a gap of a few losses per hundred play-outs is noise. Also, chanceInWords rounds both loss counts, and the two phrases often come out the same. I'll put the threshold in one predicate, costsNoticeably: cost times 100 must be at least 3 times playOuts. The header declares it so other files can share it. Below that threshold, both the round review and the game review say "about as good". When yours and coachs still match as phrases, the line says "either way, a little more often yours."

The test should mirror this exactly. It should compute yours and coachs once and switch on the same integer comparison, cost()*100 < 3*playOuts. That way it also pins down the boundary at exactly 3%, which must count as noticeable. It also has to expect the new "about as good" wording. And it has to expect the "either way" sentence whenever the two phrases are equal.